The clock-speed and baud-rate drop-downs in the main window carry their own copies of the unit's values: "4 MHz"/"20 MHz" with codes 4 and 20, and "9600" to "57600" with codes 1 to 4. The command-line checker and the command-mode list keep further copies of the same facts. If the protocol gains a speed or a rate, or a code changes, these copies can drift apart. Then the window would send a different byte than a typed command would for the same choice. The drop-downs should take their choices and codes from the single protocol description, so every path agrees.

Right now buildClockAndBaudRows fills Combo_Clock and Combo_Baud_Rate from brace lists written into the call. The clock list has two entries, "4 MHz" coded 4 and "20 MHz" coded 20. The baud list runs from "9600" coded 1 to "57600" coded 4. makeDropDown takes a std::initializer_list<CodedEntry>, and that signature is what forces the values to be literals at the call site. The protocol header now describes the clock speeds in kClockSpeeds and the baud rates in kBaudRates, where each rate has a bitsPerSecond and a code. Nothing in this file uses either table yet, so the window's choices are a separate copy that nothing keeps in step.

I'll add two small helpers in the anonymous namespace. clockEntries builds "%1 MHz" from each speed and uses the speed as its code. baudEntries uses QString::number of bitsPerSecond as the text and rate.code as the code. To make that work, makeDropDown has to accept a const QList<CodedEntry>& instead of an initializer_list. I could have kept the initializer_list and compared the literals against the tables at startup, but that still leaves two sources of truth. Changing the parameter type is small and lets every caller pass a built list. Brace-list callers still compile, because QList converts from a braced list. The command-mode combo elsewhere moves to kCommandModes, and the command checker's checkChoice moves to the same tables. That keeps the window and the typed commands agreeing on the bytes they send.

There are a few edge cases. The speed is a std::uint8_t, and QString::arg has no uint8_t overload, so the char overload could be chosen and print a character instead of a number. I'll wrap it with int{speed} so it formats as a number. Codes go into a std::pair<QString, int>, which widens fine. The protocol header needs to be included here. The order of items in each combo must match the order in the tables, because any code that picks a combo item by its index would probably break otherwise; that needs a look.

A test should build the window and check that Combo_Clock lists exactly "4 MHz" and "20 MHz" with item data 4 and 20. It should also check that Combo_Baud_Rate lists "9600", "19200", "38400", "57600" with data 1 to 4, in that order. A second check should confirm that the entries match kClockSpeeds and kBaudRates, so a later change to either table shows up in the window.